Restoring a backup file that gets refused (another format, a newer version, no active user) should show the specific reason for the refusal, and nothing should change. Right now the decoding's refusal is not reliably reported as that reason. It should come back as a plain answer to the screen.

Today importBackup runs data::BackupService::parseAndValidate on a QtConcurrent worker. It maps success to a BackupCheck with the missing tables through .then, and relies on .onFailed typed on data::BackupException to turn a refusal into a BackupCheck carrying refusal.error(). The trouble is probably that an exception thrown inside the pool's task does not cross the thread boundary as itself. If it is not a QException, it likely comes back as an unhandled one. Then the typed handler never matches, and ui::runAction sees a failed future instead of a refusal to show.

A refusal is an expected answer, not a failure, so I catch data::BackupException inside the worker lambda and return the BackupCheck value directly. The continuation chain goes away. Any other exception still fails the future as before. The refused-files test should check that each case's exact message reaches the snack bar and that the tables stay unchanged.